Node add, rename, move and trash operations are scattered: the GUI's node commands do their own file work and Tree file writes, and rename reports only true/false. Gather these into document-level operations that keep every listed body on disk and undo themselves on failure, and report why they failed.

Today Document::RenameNode takes a node and a name, links or renames the body file when the node is a text node, sets the text, and writes the Tree file. If the write fails it puts the old name back, deletes the extra link or renames the file back, and returns false. The caller cannot tell a taken name from a failed save. The other node operations probably live in the GUI's node commands, which the benchmarks drive through window state.

I mean to give every node operation one home with one shape: the file work first, then the outline change, then the Tree file write, and undo on any failure. Rename moves out of this file into that place and returns an outcome that separates Renamed, NameTaken and NotSaved. A folder may take up an existing file. Callers have to change: the benchmarks call AddNode and RenameNode directly, and the tests compare against RenameOutcome. The tests should check that the body has both names while the Tree file is being written, and that a declined write leaves the node and the file as they were.